The C++ sources do not follow one layout. Case labels are indented one level inside their switch in some files and flush with the switch keyword in others. Short loops and if/else branches keep their body on the same line. Namespace-closing comments use two spaces in some places and one in others. Long expressions run past the line length that the rest of the code keeps to, and some include lists are out of order. I want every file brought to the project's single formatting style, with behaviour left exactly as it is, so that later diffs show only real changes.

This file holds the helpers for output naming and head lines: OutputExtension, PeriodSuffix, JoinEntryValues, ValuesOfEntry, HeadCell, ValueHeads, BuildHeadLine, SameCells and StartsWithHeadLine. They work, but they are written in a looser style than some of the files around them. Case labels sit one level deeper than their switch, each with its body, if it has one, on the same line. One-statement for and while loops keep their body on the header line. The if/else chain in ValueHeads is packed onto single lines. The label ternary and the final return in StartsWithHeadLine are long single lines. The namespace-closing comments use two spaces before the slashes. Other files in the project already put case labels flush with the switch, and are getting the same treatment in this pass.

The cause is plain drift. No single formatter settings are applied, so the same construct looks different from file to file. I want one mechanical rule everywhere and not hand edits, so the style stays consistent from now on. That means running the project-wide formatter and accepting its output. The style it applies puts case labels at the switch's indentation and the case body on its own line. It moves the body of a loop or of an if/else chain onto its own line. It breaks long expressions at operators, with continuation lines aligned under the first operand. It puts one space before a trailing comment and sorts includes.

Single-line short ifs such as `if (task.FileIndex == 0) return "";` and `if (first.empty()) return false;` stay on one line under these settings. The settings probably allow a short if without an else to stay on one line, while loops and if/else chains get broken up. I'll accept that split instead of forcing every if apart by hand, because fighting the tool would only cause drift again.

Nothing here may change meaning. The edge cases to check are the ones where reflowing could hide a slip. The fallthrough group 'R', 'F', 'I' in ValuesOfEntry must still share one return of std::max<int>(e.Count, 0). The None case in OutputExtension must still break out to the final return "". The default in PeriodSuffix must still return empty. The else-if in ValueHeads must still bind to the size check, so a missing part falls back to parts.back() only when repeat is set. In StartsWithHeadLine the && chain only wraps, and the null check on second still comes first.

Other files get the same pass. The benchmark source gets its includes reordered and its loops and BENCHMARK chain broken up. The xls writer gets its enum split one value per line and its includes sorted. The trend model gets its loops split. Any formatter config file probably needs to be committed alongside, so the result can be reproduced. A check in the build or CI that flags unformatted files would keep this from happening again; that still needs a look.

No new behaviour means no new tests. The existing tests should pass untouched. In particular, those that cover OutputExtension, PeriodSuffix, ValueHeads labels, the head line from BuildHeadLine, and StartsWithHeadLine must pass, including the case where a head line has lost its trailing semicolon. If any of them fails, that points to a real edit slipping into what should be a whitespace-only pass.